When the export tool's window is shown while the clock holds the desktop, the queued request that brings the tool forward can land too late. If the window manager already focused the tool and the user has since gone back to the clock, for example to punch, the late request pulls focus away from the clock. That request should only happen while the tool's window has never been active.

Right now the ExportLock constructor turns the hold on and queues a call. That call finds the shown window, or the active modal widget if there is one, and calls BringBack on it whenever one is found. It is there because a window manager such as openbox may keep a new window from taking focus and leave it under the clock. But when the window manager did give the tool focus at once, the user may have returned to the clock before the queued call runs. BringBack then steals focus back from the clock.

I want the hold to record whether one of the program's own windows has ever been active since the hold was made. DesktopHold::retake already checks the active window and sorts it with kindOf, so it can set a sticky flag when the result is Active::Own. An accessor exposes that flag, and the queued lambda skips BringBack once it is set. I prefer this to checking the active window at the moment the lambda runs. That check would see the clock as active in the punch case and wrongly bring the tool back. The flag depends on retake running before the queued call, which probably needs a look. A test should cover two cases. If focus was given and then returned to the clock, no BringBack happens. If focus was never given, BringBack still runs.